The cdrtools ripping header still includes the old CaptureConsole header and declares RipTracks in terms of CaptureConsole::OutputSink. The frame layer's process-running part now has its own home. This header should use it as the rest of the code does, so that the cd-ripping module does not depend on the retired name.

Today the cdrtools header includes frame/CaptureConsole.h only to type the show parameter of RipTracks as CaptureConsole::OutputSink. The process-running facilities (RunCaptured, Pipeline, OutputSink, QuoteArgument) are moving to ToolRunner. File helpers are going to FileServices and temp folders to Session. The recorder, the streamer and the filter editor are being switched over in the same pass. If this header keeps the old include and type, it ties the ripping module to CaptureConsole. Its declaration would also no longer match the definition in the source file, which will name ToolRunner::OutputSink.

So I change the include to frame/ToolRunner.h and the parameter type to ToolRunner::OutputSink. The signature, the comment and the semantics otherwise stay as they are. I am not adding a forwarding alias for the old name, because every caller moves together. I still need to look at RipTracks' callers, which probably pass lambdas or sinks built against the old name, and update them. A build of everything that includes this header is the real check, and a quick rip with a capturing sink should show output still arriving.